The .bod loader and writer have drifted into their own way of doing things. Loading repeats the open, read and error-reporting steps the other loader also needs, and its error lines are assembled by hand. The layout's sizes (record, footer, longest name, the "_data/" prefix length) are bare numbers scattered through the code. Worst, the 32-bit offset limit is enforced only by the staging step, which works backwards from the finished byte buffer, so any other caller of the serializer can get a file with truncated offsets. The serializer should refuse such a directory itself, and file behaviour should otherwise stay the same.

Today Load opens the file itself with DiskIO::OpenRegularForRead, so that only regular files are accepted and the open does not block. It then reads with ReadWhole, drops the handle, and calls LoadFromBytes, which clears the tree a second time before parsing. Each failure writes its own "ERROR: ..." line through Trace with a different encoding of the reason: refuse uses toLatin1, the open failure uses toLocal8Bit. The shared whole-file code is gaining a pair of load helpers, OpenToLoad and ReadToLoad. The first opens a file the same way and traces the failure line with the loader's own wording. The second reads the file whole, closes it, and traces "Cannot Read file". Load should use both, so that it and the other loader report the same way. I keep the single Clear after a successful open: a failed read still leaves no archive, and the old tree is never in memory beside the new one.

To avoid the double Clear, I split the parsing out of LoadFromBytes into a private Parse. Load calls Parse directly, and LoadFromBytes becomes Clear followed by Parse. The std::bad_alloc catch stays around Parse, and its message moves to TraceError with the "Cannot Read file" wording the old ReportReadError used. Refusals go through TraceError as well. The exact line it produces probably matches the old "'name', Reason: why" form, but that still needs a look.

CheckEntries followed by MakeDir appears both here and in BuildFromEntries. The tree code is getting a Build that runs the check and builds only on success, returning the problem text, so Parse calls Build and refuses on a non-empty result. This way no path can build a tree without checking it first.

The numbers 16, 16 and 255 become named constants: RecordSize, FooterSize and LongestName. DataPrefix becomes a QLatin1String, so removing it uses DataPrefix.size() instead of a literal 6. The short-file message now builds its footer size from FooterSize with arg(), which keeps the same text while the footer is 16 bytes. With QFile no longer used directly in this file, its include can go.

The 32-bit check is the real fix. Stage currently recomputes namesLength as out.size() minus the footer and 16 bytes per entry. By then ToBytes has already written quint32(namesLength) into the footer and truncated names offsets into the records. I move the check into ToBytes, give it a QString *reason out-parameter that may be null, and return an empty QByteArray when namesLength exceeds quint32 max. The check comes after the record loop so the trace still shows each record as it is made. A valid output is never empty, because even zero entries produce the 16-byte footer, so Stage can treat an empty result as failure and pass the reason to file.Fail. Every other caller of ToBytes needs checking: it should either pass a reason or at least test for an empty result.

For tests, I want to pin down several things. LoadFromBytes on fewer than 16 bytes should still refuse with the footer message. A round trip through ToBytes and LoadFromBytes should give the same tree, with the "_data/" prefix added on write and stripped on read. Load on a missing path or a FIFO should fail with the "Cannot open file" line and leave the tree as it was. A malformed table should fail at Build and leave no partial tree. The over-4 GiB refusal is expensive to exercise directly. It is probably best covered by checking that Stage fails and writes nothing whenever ToBytes returns an empty result.